Multiplying a pseudo-tensor by an integer matrix fails when the matrix's determinant does not fit in 32 bits. It fails even when every component of the result would fit. For example, diag(65536, 65536, 1) times the pseudo-tensor (0, 0, 1/2^30) should give (0, 0, 4). Instead the determinant computation throws an overflow and the whole product is lost. The product should succeed whenever its components are representable. It should only report an overflow when a result component itself leaves the range. This matters because large diagonal scalings are common and the true results are small.

Today operator* for a ZEM_matrix times a ZEM_pseudo_tensor computes `determinant(g)` in S up front. It then hands a pointer to it as the factor to transformed_components. That path already works in g's numbers and falls back to wide numbers through narrow_or_wide when a sum overflows. The weakness is the factor itself. If det(g) does not fit in S, `determinant` throws before any of that fallback can run. So a product whose components are small, like the diag(65536, 65536, 1) case, fails.

The fix is to treat a determinant overflow as a reason to go wide, not as an error. I catch the ZEM_string failure and test it with is_determinant_overflow, which accepts both the plain overflow and "[determinant] overflow". Any other failure is rethrown. When the determinant does not fit, I compute it with widened_determinant, which eliminates in wide numbers and never narrows. Then I run the whole transform in wide numbers with that wide factor. The narrow attempt is pointless there, because every term gets multiplied by a determinant that is already out of range. To do this, I pull the widening of g's entries out of the fallback lambda in transformed_components into a small helper, widely_transformed. Both places then share it, and the fallback now calls it with its widened factor. I could have made the determinant optional inside transformed_components, but keeping that function's contract (a factor in S) is simpler. The wide-only branch then stays explicit at the one call site that needs it.

Edge cases: when the determinant fits, behaviour is unchanged. The narrow path and its wide fallback both stay in place. When it doesn't fit and a component really leaves 32 bits, the narrowing inside transformed_in should still report an overflow. I'd confirm that message matches what callers expect. The invariant-tensor code stacks pseudo blocks with `factor * column[j]`, so it needs the same treatment, with a lazily widened determinant. The determinant header also needs the new wide and predicate helpers.

Tests should pin the diag(65536, 65536, 1) example producing (0, 0, 4). They should also cover a case where the determinant overflows and a component truly overflows, which must still fail. And they should confirm that non-overflow failures from `determinant`, such as a shape error, still propagate.